When exporting a pedal record fails to write the profile file, the error only says "cannot write" and the path. It should also give the system's reason (permission denied, disk full, missing directory), and show the path the same way other user text is shown in messages.

Today ExportPedalRecord opens an ofstream on invocation.profilePath, writes the exported text, and closes it. If the stream is in a failed state after close, it prints the program name, "cannot write" and the raw path, then returns kExitDeviceError. The stream gives no reason of its own, so the user can't tell a permission problem from a full disk. The path also goes out raw, while other messages in the project now pass user text through ShownText from arguments/shown_text.h.

I'll use ShownFileName for the path and append strerror(errno). errno comes from whichever call failed: the open, the last write, or the close. I'll say that in a comment, since strictly it is not the stream's own report. I need <cerrno> and <cstring>. A test should try to export to an unwritable location, such as a missing directory. It should check that the message carries the shown path and a system reason, and that the exit code stays kExitDeviceError.